The map-blob codec offers several ways to do the same job, and they disagree. Besides the plain string form with its 4-byte length prefix, there are byte-array overloads that pad the result with zeros up to the claimed length. There are also forms that pass the length separately, including one that takes a floating-point length with its own rounding and overflow rules. Keep only the prefixed string form: compress gives a prefixed blob, and expand gives the record, or its first bytes when the prefix claims less. The behaviour should be one thing that is easy to test and keep correct.

Right now the codec is built around two templates, Compress and Expand, over a Buffer type that is either std::string or ByteArray. Expand has a constexpr branch at the end. A string result is cut to the length actually inflated. A byte array is resized to the full claimed length, and the new bytes are zeros. On top of that there are public overloads that take or return the original size apart from the blob: CompressData(data, origSize) fills an int32 out-parameter, and UncompressData(stream, origSize) takes a double. The double form rounds ties to even, fails with 1010 for claims below one, and fails with 6 for NaN or values outside int32. So the same stream can expand to three differently sized things depending on which entry point a caller picks. I think that is the real problem, more than the amount of code.

The fix I want is to drop the variants, not to make them agree. Making the byte-array form stop padding would quietly change what its callers get. Keeping the double form means keeping a whole numeric-conversion path, probably the reason Numbers.h is included at all, just so one overload can turn a floating length into an int32. With only the prefixed string left, Compress and Expand stop being templates. Resize takes a std::string, and Expand always ends with output.resize(length). BytesOf and Writable lose their ByteArray overloads. RaiseDamaged can simply call Raise(err::kDamagedMapData), so it no longer builds the Failure by hand. I also want a header comment on the file that says what it does: blobs through zlib's streams, room sized as compress sizes it, and expansion bounded by what a stream can hold.

The edge cases that remain all belong to Expand and should keep working. A claim below one is damage. A claim smaller than the record gives the first bytes, but only after the whole stream has proved sound. A claim larger than the record gives the whole record, with no padding. The room is still the smaller of the claim and input.size() * kMaxDeflateRatio, so an int32-max prefix cannot make the codec allocate a huge buffer. Every damaged or truncated stream in the existing list must still fail with 1010, and CompressCapacity must still fail with 6 on an impossible size.

Other things have to change with this. The allocation test calls UncompressData(stream, int32 max) directly. That call goes, and the blob check stays with its bound of stream.size() * 1032 + 1. Any other caller of the ByteArray or separate-length overloads still needs a look before I remove them. The header needs the declarations trimmed to match.

In the codec test, the round trip against Python's zlib blobs stays for CompressData and UncompressData on strings. The ArrayOf helper and the origSize checks go. I replace them with two prefix checks. A claim of length / 2 + 1 gives exactly that prefix of the data. A claim of length + 10 gives the data unchanged, not ten zeros more. The ANSI substitute check, which builds its input with ToAnsi, and the ties-to-even table both go; only the table tests a path that no longer exists. The test gets a name that says what it now pins: damaged blobs fail with 1010, and claims at their limits give the record.

The 16 MiB zeros case is the one that matters most, because zlib gets close to deflate's ratio limit there. Without the out-parameter, I take the stream from CompressData(zeros).substr(4). Then I check that an int32-max prefix gives all the zeros back, and that a prefix of (16 << 20) - 1 gives zeros.substr(1).